The language-rule behaviour is checked by two separate tests, each starting from a fresh fake platform, so nothing confirms that the rules hold as one continuous story on the same stored settings. I want a single test that walks through the device languages before any choice is stored, after "Auto" is picked, and after a specific language is picked, on the same defaults and screen.

Today the first test starts on a Japanese device with `applyEntryStep`, expects English plus the fallback list, uses the screen to pick row 0 ("Auto"), and checks that "AppleLanguages" is gone and that a German device then yields "de". The second test builds a new `FakePlatform`, checks that a Russian device yields "ru" without storing anything, and then builds its own `Localization` with a separate `LanguageChoice` shell to select row 5 before checking that a Japanese device still gives "it". Because it starts clean, it never shows that a device language keeps winning after "Auto" was chosen, or that a later explicit choice on the same screen still overrides the device.

I'm folding the second test's steps onto the end of the first, reusing its `defaults` and `screen` rather than constructing a second localization object. The Russian check now also confirms that switching back to "Auto" left no stored list, and `screen.select(5)` exercises the same screen instance that set "Auto". The test is renamed to describe the whole sequence, and a short comment marks the Russian and Italian part. What it must pin down: "ru" with no "AppleLanguages" afterwards, and "it" winning over a Japanese device once chosen.